Nothing today stops two running copies of the program from working in the same data directory simultaneously. Both can write the same data files, such as DISCARIA.DAT, and damage each other's work. A second instance should find out at once that another process is active there and get a DOS-style sharing-violation error instead of waiting. A missing directory should report path not found.

The Env interface today can open, rename and remove files, and it can commit a directory after a rename with SyncDirectoryOf. It has no way to hold exclusive ownership of a directory. The fix belongs in Env, so the caller stays platform-neutral and sees only DOS error codes. I'm adding a method that takes a DOS name, locks the directory that holds it, and hands back an owning handle whose destruction releases the lock. A process that exits drops it too. EnvWrapper has to forward the call, and PosixEnv has to implement it. I'm not using a lock file with create-exclusive, because a crash leaves a stale file behind. flock on a directory fd with LOCK_EX|LOCK_NB is released by the kernel, and it never blocks.

PosixEnv already works out the directory inline in SyncDirectoryOf, so I'll move that into a shared helper. EWOULDBLOCK becomes a new kSharingViolation (32), which also needs a Describe string. ENOENT on open becomes path not found. The out pointer is reset first, so a failure never leaves a stale handle. The test should show three things: a second lock is refused while the first is held, it succeeds once the first is released, and a missing subdirectory gives kPathNotFound.